The threaded drag-and-undo test can pass without the painter thread ever rendering while the GUI thread edits the fields. When that happens it never exercises the race it is meant to catch, and passes vacuously. The test should fail unless rendering actually overlaps the drag.

The test runs the painter in its own thread. In a loop that lasts at least 1500 ms and at least five gestures, it presses on a field, moves the mouse in steps with a short qWait(2) between each, releases, and undoes. Afterwards it only checks that gestures >= 5. Nothing checks that the painter thread rendered during any of this. If rendering stalled, started late, or never reached the layer, the loop would still finish and the test would go green without testing concurrency at all.

The layer already exposes an atomic mIterations counter, which probably counts completed renders. I can sample it after each move step, keep the largest value in a local rendered counter, and assert rendered > 0 after the thread is joined. Sampling inside the inner loop, rather than once at the end, matters: the renders counted must be ones that happened while the drag was in progress. Taking the maximum keeps the check robust even if the counter is ever reset between passes. This needs std::max, so I include <algorithm>. A stricter assertion, such as a minimum number of renders, would risk flakiness on slow machines, so a non-zero count is enough.